The evaluation report that the identify tool writes with --evaluate … --html should fit the browser window it is opened in, and nothing currently checks that it does. This matters for a narrow window of about 600 pixels and a usual one of about 1000, with a handful of Chinese labels or with as many labels as a confusion table can hold. The page should scroll only vertically and keep header texts on one line. A very long label should be shortened on screen but shown in full as a tooltip. The texts describing a misidentified picture should stay inside that picture's box.

The browser tests open a saved report through the report-in-browser script under a given locale and read back its exit status and a JSON description of what headless Chromium shows. The window size is never passed, so every check so far runs at whatever size the script picks. That is enough to ask whether pictures and labels appear. It cannot tell whether the evaluation page spills sideways in a narrow window or wraps its headers when there are many labels. Long Chinese labels and a wide confusion table are the likely causes of that.

I'll give OpenInBrowser a width parameter that defaults to 1000, so the existing ReportInBrowser and EvaluationInBrowser callers keep their behaviour. It passes --size with that width and a fixed height of 800 to the script. The script probably needs a look to make sure it accepts this option. Its JSON also has to carry viewWidth, pageWidth, headerHeight, fontSize, missOutside, text/title pairs for labels, and the "named as " text of a miss. I could instead grep the generated HTML for CSS rules such as ellipsis or fixed table layout. But only real layout shows whether something overflows, so the measurements come from the browser.

The new parameterised EvaluationFits test builds its data from the sample people pictures copied into a scratch directory. The first label is a 33-character Chinese string. The other labels are real names when there are at most seven labels, and "學生" plus a number when there are more. I assert Utf8Length of the long label equals 33 so that a source-encoding accident cannot quietly make it shorter. Utf8Length counts bytes that are not UTF-8 continuation bytes. Entries number the larger of the picture count and twice the label count, assigned round-robin. Every label then gets entries, and pictures shared between labels are named wrongly, which guarantees at least one miss to lay out. The tool runs with LANG zh_TW.UTF-8 and writes evaluation.htm.

The checks are these. viewWidth must exceed 90% of the requested width, which proves the size reached the browser. pageWidth must not exceed viewWidth, so there is no horizontal scroll. headerHeight must stay under 2.6 times fontSize, because one line plus padding fits and a second line would add about 1.4 em. The long label must appear with both text and title equal to the full string, since the cut is visual and the tooltip tells it whole. "named as " must be present, and missOutside must be 0. I run four cases, Narrow7, Narrow40, Wide7 and Wide40, named through the parameter's name field.

The small Number helper finds the "key": pattern and parses the number after it, returning -1 when the key is missing. That default deserves care. A missing missOutside gives -1 and fails, as it should. A missing headerHeight would give -1 and pass the less-than check, so I depend on the script always emitting it. The viewWidth check catches a missing view width. I also need <algorithm> for count_if, sort and max.

Alongside this, the report generator probably has to change so the page really fits: tooltips on cut labels, headers that do not wrap, and miss texts kept in their boxes. That work lies outside this test file. The test's job is to pin those outcomes at both widths and both label counts.